The stem game window's timed-game tests reach into a timer object that the window owns. They check its interval and enabled flag, and they fire its tick by hand. This shows only that the window wired a slot. It does not show that the game really ends once its five seconds have passed, and not before. It also cannot show that a game ended by the player, or cut short by closing the window, never fires later. The game's time should run on the shared test clock, so tests can move time forward and see what the player would see.

Today the window creates a TimerComponent in Form_Load, keeps it disabled, and connects its Tick to gameTimeUp. It hands the timer out through gameTimer(). The window tests lean on that accessor. OneTimedGamePlayedThrough checks Interval() against 5000 and Enabled() after starting. It then ends the game with emit w->gameTimer()->Tick(). ClosingDuringAGameLeavesTheNextOpeningIdle and EscClosesNothing check Enabled() as well. None of this involves time passing. The tests inspect a control's settings and then press its trigger for it.

The real need is that the timed game owns its own time. The window's header no longer carries the timer, gameTimer() or gameTimeUp. A scoreGame step takes over the end-of-time handling, and the modes are built in the constructor before build(), so the window only renders what they report. The tests therefore have to stop asking the window for a timer and ask the test clock instead. I could keep a thin gameTimer() that forwards to whatever the mode uses. That would keep the old assertions, but they would still prove only wiring and not behaviour. So I drive the fake clock directly. In each timed test I set fakes.clock.manual so that time moves only when the test advances it. I then read what was scheduled and how much is still pending.

In the played-through game, starting should schedule exactly one 5000 ms wait, which means scheduled equals {5000} and pending() is 1. The boundary is the interesting part. After advance(4999) the game must still be running and host.shows must still be 0. Only the last millisecond ends it and brings on the best-list handling that the test already checks. Later in the same test, Command10 starts a second game and then stops it by hand. At that point nothing may be pending, and advancing 10000 more must not raise host.shows above 1. That proves a stopped game's wait was cancelled and not merely ignored.

Closing during a game is the other edge. I assert that one wait is pending before close(). After a new FrmSarnol opens, pending() must be 0 and advancing 60000 must leave host.shows at 0. Otherwise a dead window's game could score into the next session. For Esc, the point is the opposite: the wait must still be pending, because Esc closes nothing and the game's time runs on.

Alongside this, the header and source drop the TimerComponent include and member. foundList() and falseList() now forward to the mode's sets, so the result views show those same sets. Any other test or caller that still uses gameTimer() or gameTimeUp probably needs a look. The timercomponent.h include in this test file goes away too. I am keeping the remaining window assertions as they are, such as Check7 becoming visible and the document leaving read-only. They still describe what the player sees.

The tests should therefore pin down a single scheduled 5000 ms wait, no end one millisecond early, an end exactly at the mark, and no pending wait after a manual stop or a close. Across a reopened window, further time passing must produce no best-list showing.